The line end-to-end test signs in by typing into the login dialog itself. It finds the edit fields and button by widget names ("Edit1", "Edit2", "Button1") and drives them with QTest. Other UI tests probably need the same sign-in step. I want a single shared way to sign in with a given user and password, so this knowledge is not copied into every test.

Today this test defines its own `log_in(QWidget*)`. It uses QTest::keyClicks to put "sh01" and "sh01pass" into the QLineEdits named Edit1 and Edit2, then clicks the QPushButton named Button1. It hands that function to `ui_test::when_modal_shown` before showing the main window. That ties the test to the login dialog's internal object names, and any other test that needs to sign in has to copy the same lines. A layout change would then break every copy.

I'll move the sign-in into a shared helper next to the other ui_test helpers, in a new login_dialog.h. It takes the user and password as arguments, and the test calls `ui_test::log_in_when_asked("sh01", "sh01pass")` before `window.show()`. This test then no longer needs QLineEdit or QTest. The helper probably still arms a modal-shown hook. It must fire only when the login dialog actually appears, and not on the message boxes or dialogs the test opens later. I still need to check how `when_modal_shown` behaves when more than one modal shows up. The existing check that the window title contains "用户:" within 10000 ms is the proof that sign-in worked.